A class name typed with blanks in front (" 3A") is stored with them, so the lists can show two classes, "3A" and " 3A", that look the same. The teacher's add, a pupil registering a class, and the add under the file lock treat them as different. The merge matches classes only by the exact stored head, so "#3a" or "# 3A" from another copy becomes a separate class. All of these should agree on one rule: case and surrounding blanks never set classes apart.

Right now classHeadFor joins the mark to the name exactly as typed. sameClass trims only the whole head, so a blank right after "#" still counts. The pupil key handler refuses "#" only when the box is truly empty, so " #" gets through. The same loop over classTable calling sameClass appears in PupilLogin::onClassOrFirstNameKeyDown, in TeacherModule::newClassEntered and in addClass. The merge does not use it at all: it compares names[c] == name byte for byte. I'll trim the name in classHeadFor so new heads never carry leading blanks. sameClass will compare classNameIn(...).trimmed() on both sides, so heads that an older copy already wrote as "# 3A" still match "3A". The loop becomes one findClass(ClassTable, head) returning the first matching index. The pupil screen, the teacher screen, addClass and the merge all call it, so they cannot drift apart again.

In the merge, matched pupils must take the local head (classes.names[*here]), not the source's spelling. If two lookalike classes already exist, the first one in block order wins, and the header should say so. The key filter also has to refuse "#" when the box holds only blanks, since those blanks are dropped later. A merge test should feed "# 3A", "#3a", "#3A" followed by a non-breaking space, and "#klas" into a file holding "#3A" and "#KLAS". It should check that the file size is unchanged and that each pupil carries the head stored here.